The source formatting is inconsistent across the tree. Some declarations and statements wrap at an older, narrower width, and some includes are out of order. The whole codebase should follow one formatter configuration so style stops showing up as noise in reviews. In this header, the SplitRegExprText declaration still wraps its parameter list.

In this header, SplitRegExprText is declared with its out-parameter list split across two lines. The continuation is aligned under the opening parenthesis, which is how a narrower column limit lays it out. Other files show the same pattern: constructor signatures, one-line function bodies and switch cases spread over extra lines, and include blocks not sorted alphabetically. That suggests the formatter settings now allow a wider line, short case labels on a single line, and sorted includes. I want the code to match those settings.

The change here is purely whitespace. I join the declaration onto one line and leave the parameter names, types, order and return type exactly as they are, so callers and the definition are unaffected. The surrounding doc comments stay untouched. I won't hand-edit files. Running the formatter over the whole tree keeps everything consistent, including the other files. Nothing behavioural needs a test. A build plus the existing test suite, along with a formatter check that reports no further changes, is enough to pin this down.